A reader port the bridge cannot use, such as "COM13" or a bare word like "door", gets past config checking. The bridge then starts and fails later while opening the reader. The config check should refuse these at startup with a clear message and exit status 2, like other bad settings.

Today finishConfig checks the baud and other values but takes config.reader as given. A port out of range or a stray word only shows up when openReader calls Reader::open. It then fails, logs once and retries with a growing delay, so a typing mistake looks like a reader that is away. The library's parsePort already sorts a name into kinds, so I'll call it here. That way the check agrees with how openReader will read the same string, and I don't need a second parser. OutOfRange gets a message that names COM1 to COM12. Invalid gets one listing auto, COM5, 5 or a device path. Every other kind passes. The check needs the korvane header included.

Tests should pin down that COM13 is refused with "COM1 to COM12" and that "door" is refused with "device path", both through finishConfig directly. A startup run with --reader COM13 should exit with status 2 and print the same message.